When an exception escapes into a runtime entry point (a boundary where C++ exceptions must not propagate), it is currently swallowed or lost with no trace. We want such escapes recorded in the host log, naming the entry point and the exception's message, so failures can be diagnosed.

The logging file already has the host-side logger plumbing (the hxhost namespace with helpers like setLogFileEcho, plus loggerMessage), so it is the natural home for a helper that entry-point guards call from inside a catch block. A new entry_guard header declares it in namespace hx. The helper rethrows the in-flight exception with a bare throw, catches std::exception to pull what(), and falls back to "unknown exception" for anything else. It then logs at level 4, tagged "hx", as "entryPoint: message". It is meant only for use inside an active handler; calling it with no current exception would hit std::terminate, which callers of the guard must respect.

It has to be noexcept because it runs at boundaries that exist precisely to stop exceptions. Building the std::string or formatting the log entry can itself throw, for example on allocation failure, so the whole body sits in an outer try that swallows everything. Using std::current_exception plus rethrow_exception would also work, but a plain rethrow is simpler here. A test should throw both a std::runtime_error and a non-std type through a guarded entry point and check the logged text in each case.